When a node has missing values, each missing-aware pair of columns fitted by ridge makes its own full pass over the node's rows to gather its sums. With many pairs this scan is a large, serial cost in the pair search. Pairs that share a first column should be able to get their sums from a shared, vectorised pass over blocks of rows. The results must stay exactly the same: every pair's direction, prescore, coefficients and cross moment must match what its own pass gives, bit for bit, so that training output does not change.

Today `pair_direction` builds a `PairSums` for a missing-aware pair by looping over all `node.n` rows. It reads `a.values[k]` and `b.values[k]`, skips rows where either is missing, and adds up H, S_a, S_b, S_aa, S_ab, S_bb, T_a, T_b and T0. Every such pair pays for this scan on its own. The screening code already copies rows into double-precision `ScreenBlock`s and runs vector kernels over them. So I want a kernel that gathers the same nine sums for four pairs (a, lane_b + j) at once, one lane each, over a block of rows. The caller then hands each pair its lane's `PairSums`.

In the header I declare a lane struct, `PairSumLanes`, with `kPairSumLanes = 4` and a `lane(j)` accessor, plus a forward declaration of `ScreenBlock` and `pair_sums_block`. `pair_direction` gets an optional `missing_sums` pointer that defaults to null. When it is given and the pair is missing-aware, the pair's own loop is skipped. Other callers keep today's behaviour. The categorical-numeric path returns before the sums are used, so the pointer does not matter there.

The hard requirement is bit-identical results. A masked row must add exact zeros rather than take a branch. Each lane must add rows in the same order as the scalar loop, so blocks are processed in order and each lane holds its own accumulator. One thing needs a look: the own pass reads floats and hessians, while the block holds doubles widened from the same floats, so those should match exactly. A test should fill column 0 against columns 1 to 4 with NaNs spread through every column, run blocks of 256 rows over 700 rows, and compare prescore, coef_a, coef_b and cross_moment from the given lane sums against each pair's own pass with EXPECT_EQ. The search side also needs a step that groups wanted pairs by first column into windows of four and runs the groups in parallel.